After the view is resized, pressing End does not reliably land on the bottom of the page. Much of the page has not been measured again at the new width yet. End should show the true bottom once the page is measured, and the window should stay responsive while that happens.

Today keyPressEvent handles End by itself, probably by setting the vertical scroll bar to its current maximum. After a resize, isLayoutComplete() is false: only what the view shows has been measured again, and the rest is left to the background timer or the pool. So that maximum comes from a half-measured page, and End stops short of the real bottom or drifts from it as measuring goes on. I could measure everything synchronously when End is pressed, but a long page or one slow paragraph would freeze the window. Instead I'll measure the way a resize does. If the remaining remeasureCost() is above sliceMilliseconds and no relayout is pending, the page goes to relayoutOnPool(); otherwise it goes in slices through continueInBackground(). I'll keep an m_goingToEnd flag, and once layout completes, whether in backgroundStep or takeRelaidPage, I'll jump to the maximum. If the page is already complete, End jumps at once.

The pending jump must not override the user. A wheel event, any key other than End, or pressing the slider clears the flag. Replacing the page also clears it, through showPrepared, showBlocks and showOutOfMemory. The test should use both a long page of many blocks and one long paragraph that goes to the pool. It should wait for the layout to complete, resize, and press End. Then it should check that layout is not yet complete right after the key press, that the bar later sits at its maximum, and that the maximum is positive.